On the Daylight Savings tab of the clock page, the begin and end month, week and weekday combo boxes and the time difference combo box do not get filled when the page is built, so there is nothing to pick from. They should list the months, "First" to "Last", the weekday names and the four offsets (+1:00, +0:30, -0:30, -1:00). Without these lists the daylight saving rule cannot be read or set.

The ClockPage constructor does nothing beyond handing the context to PageController, so the daylight saving combo boxes keep whatever the form gives them. Other pages (IR remote, fan, picture, input name, power, tile memory) are getting their lists filled through a shared PageLists helper, and I want the clock page to work the same way. The weekday and week names are string resources. Weekdays start at id 2200, where value n has id 2200 + n and Sunday is 1, so there are seven. Weeks start at id 2210 and run five entries, from First to Last. I keep these as named constants next to the existing kRuleTimes table so the numbering rule sits in one place. Months come from the helper's months() list. The time difference has no resource, so I give its four entries and their values 0 to 3 inline.

Begin and end use identical lists, so I build each list once and reuse it. I am not sure which index the first weekday entry gets, whether it starts at base + 0 or base + 1, so I need to check how resource_range numbers its items against the "Sunday is 1" rule. A test should show that every combo box holds the expected count, that the item data match the monitor values, and that selecting an entry writes that value into daylight_saving_rule.